Opening, repairing or compacting a game from the Database menus recovers the file by parsing the entry's caption. A description containing "[" can then point at the wrong file, and "No Database Found" needs a special case. Each menu entry should act on the database file that discovery actually found for it, whatever its description text contains.

Today `repairFromMenu` and `compactFromMenu` take a caption, and `openFromCaption` does too. They all run `fileNameFromCaption` and join the result with the program directory. The test for that parser shows the problem: "[" yields an empty name. Discovery already knows each file's path when it builds the captions. So I want it to keep a list of paths parallel to `RepHead`, `RepDBItem` and `CompDBItem`. The controller can then look up the path by index instead of reparsing the text. Tightening the parser would be the other option, but a description can hold any brackets, so no parser is ever fully right.

The menu functions will take a path. An empty path, which is what "No Database Found" has, means do nothing and return false. The session `open` will take the caption, still needed for the description, together with the path. `descriptionFromCaption` then strips the known " [file]" suffix. The tests in this file move from captions to `home.file(...)` paths and pass an empty string where there is no database. They should pin two things: an empty path runs no dialogue, and both compact and repair record maintenance rows.